Converting an XML document to CII can report success even though the output is incomplete. The last messages are only written when the output file closes, and if that final write fails (for example, the disk is full), nothing notices. In that case the conversion should fail with the write-failed code, and the output should go back to how it was.

In ConvertXmlToCii, the output is an std::ofstream opened for append. FileMark records the file's earlier state so that mark.Restore() can undo a failed conversion. Success is currently decided only from the StreamXmlUnits outcome and converter.Finish(). After that, out.close() runs and the stream's state is never checked. Whatever is still buffered at that point reaches the disk only during close. If that write fails, complete stays true, the function returns early, and the log shows no failure, leaving a truncated group in the file. I'll make complete mutable and check the stream after close. If the conversion was otherwise complete and the stream is now bad, I'll log kCodeWriteFailed and clear complete, so it falls through to mark.Restore() like any other failure.

I'll also switch the stream to cii::OutputFileStream. Its buffering and its failure reporting on close still need a look, to make sure a failed final flush really shows up in the stream state. The check only runs when complete is true, so an earlier failure isn't logged twice. A test should point the output at a full device or a stream that fails on its final write. It should check that kCodeWriteFailed is logged and that the file is back to its earlier length, or absent if it didn't exist before.